When the server's standard output is a pipe whose reader has gone away, the server does not behave properly: it either stops outright or keeps burning CPU retrying output it can never deliver. It should carry on answering clients, survive an administrative restart, and sit idle when there is no work, whatever happens to its standard output. This matters because a supervising process or log pipe can exit at any time, and losing the server or a core over that is unacceptable.

The server writes at least a listening line to standard output at startup, and probably further journal output later, including around a restart. With no reader on the pipe, a write raises SIGPIPE, which kills the process by default. If that signal is ignored, the write fails with EPIPE, and a writer that treats every failure as transient and retries will loop without blocking. That matches the "spinning on the journal" symptom the test guards against. I want writes to a dead standard output treated as a permanent condition: the server does not die on the signal, and when the write fails it drops the output rather than retrying it. Redirecting standard output elsewhere would hide the problem rather than fix the writer. The restart path probably writes again, so it has to be checked too, not just startup.

For the regression test in FaultTest, the usual way of learning the port from the listening line cannot work, because nothing can read the pipe. So I bind a probe socket to port 0, read back the assigned port, close the probe, and pass that port with --port. I create a pipe, close its read end, and spawn the server with the write end as its standard output. Then I poll ZEBC_GetVersions for up to 10 seconds until it returns 0, which proves the server did not stop. Next I call ZEBC_Adm_Restart and check that CPU use over the following second stays under 0.2 seconds, which proves it is not spinning.